The pass that folds dequantise → float op → quantise chains into integer operations only recognises Conv, MatMul and Gemm. Quantised models also contain element-wise Add and Mul between two dequantised tensors, for example residual connections and scaling. Those stay as a dequantise, a float op and a quantise, which costs time and round-trips precision through float. The pass should also fold Add and Mul, with any trailing activation clamp, into integer element-wise operations. Every case it cannot express should be left untouched, as it is today.

Today the fusion routine starts from a QuantizeLinear and finds the float op that produces its input, noting any activation in between and the clamp bounds low and high. It gives up unless that producer is a graph op named Conv, MatMul or Gemm with an F32 result. It then builds the fused op in one block. That block does the operand checks, the weight reshaping, the bias and the const1..const8 params. It also does the shared tail: the activation_min/activation_max params, the PrepareGraphOperation try/catch, replacing the op at q_position and removing the producer and the activation. Because all of this sits in one body, there is nowhere to put a second kind of producer without copying the tail.

The need is plain: Add and Mul of two quantised tensors are common in quantised graphs and go unfused. The registry now has IntegerAdd and IntegerMul entries taking 8 inputs and the activation_min/activation_max attributes, so the kernels exist and the pass just has to produce them.

I'll split the routine. The caller keeps what is common: it creates the Operation, sets kind and outputs, and dispatches. Add and Mul go to a new FuseElementwise, and everything else goes to FuseProduct, which is the old product body returning bool instead of 0. After either succeeds, the caller appends the activation bounds, runs PrepareGraphOperation, swaps in the fused op and removes the dead ops. The helpers take y_scale as a plain ParamArray, since the caller already unwraps the constant. Mixing an element-wise branch into the product code would mean guarding every weight and bias step with a conditional. Keeping the two shapes of fusion apart reads better, and both then share one validation and one rewrite path.

For the element-wise case, both operands have to come from Dequantised with per-channel off. Each must have a single scale and a single zero point, and for each I repeat the product path's check on scratch tensors with no producer, since the fused op reads the quantised data directly. The param layout mirrors the product one but skips const3 and const8. A's scale and zero point go in const1/const2, B's in const4/const5, and the output's in const6/const7. The registry asks for exactly 8 inputs. That probably works out because PrepareGraphOperation turns these const params into input slots along with the two data tensors, but I still need to check how the positions map. Broadcasting is a worry. If IntegerAdd/IntegerMul cannot handle shapes that differ, PrepareGraphOperation or the kernel builder should throw QzmLoadError, and the catch leaves the graph as it is. I should make sure the kernels really reject what they can't do, because the pass itself does not check shapes.

Failure order matters. Every early return in the helpers happens before the caller touches model_.ops, so a refusal leaves the graph exactly as it was. The params pushed onto the local fused op are simply thrown away.

Tests should cover these cases. A dequantise-Add-quantise chain becomes one IntegerAdd with the two quantised tensors as inputs and the removed op count returned. The same goes for Mul. An Add followed by Relu into a quantise carries activation_min and drops the activation too. Per-channel scales on either operand leave the chain alone, and so does an operand that is not dequantised. Existing Conv/MatMul/Gemm fusions still produce the same params. Numerically, the fused result should match the float reference within a quantisation step.